Several test suites each set up their own temporary directory and file read/write helpers, in slightly different ways: different name patterns, cleanup in TearDown or not at all, and different stream modes. The file utility tests should use one common scratch-directory facility, so the suites agree and the duplication goes away.

Today FileUtilTest creates its directory in SetUp with mkdtemp on a /tmp pattern and asserts that it succeeded. TearDown removes it with std::filesystem::remove_all, and Write opens a binary ofstream on directory_ + "/" + name. The logging test doubles already have a ScratchDirectory with file() and path() plus readFile and writeFile helpers. I am moving those into a shared test_files.h under zeb_test, so this fixture can hold a zeb_test::ScratchDirectory member and drop SetUp and TearDown. Cleanup then comes from the member's destructor.

To leave the tests that use directory_ untouched, I keep directory_ as a const reference bound to scratch_.path(). That works only because scratch_ is declared first, so that order has to stay. Two things still need a look. The old SetUp asserted that mkdtemp succeeded, so I should check how the shared class handles a failure. Write used binary mode, so the shared writeFile should write bytes unchanged. The existing tests in this file must still pass after the switch.